Setting the site password currently accepts anything that is non-empty, free of '&' and not over the length cap. That allows one-character passwords, and passwords containing a tab, a line break or a NUL that can never be typed into the login again. New passwords should need a sensible minimum length and should refuse control characters. The default password keeps working as it is.

Today passwordProblem turns down an empty password, one that contains '&' (the site sends "psw:<password>" unencoded, so '&' ends it), and one longer than kMaxPasswordBytes, which is 199 − 4. Nothing stops a very short password, and nothing stops control bytes. I will add a kMinPasswordBytes of 8 next to the maximum and check both lengths first. Then comes the '&' check. Then a scan for any byte below 0x20 or equal to 0x7f, which needs <algorithm>. Each check gives its own message so the user knows what to fix.

The default password "quark" is shorter than 8, so the header comment has to say that the default is not held to this rule. The callers that check the default still need a look so they skip passwordProblem. Tests should pin down several cases: 7 bytes is refused and 8 is accepted, 195 is accepted and 196 is refused, and a tab, DEL or NUL gets the control-character message.